A quantity run spends too much time on repeated work. The column group recomputes the section perimeter text for every member, even though the steel members of a drawing share only a few sections. The formula group allocates a split string list for every used panel row. Results must stay exactly the same. Only the time and allocations should drop.

Today CalcColumnGroup calls CalcSectionPerimeter(elem.Section, mode) each time a set has KeijoType kValueTimesHeight, and BaseFormula does the same for cases 18 and 21. The engine already memoizes Siki and Meter per batch on the active SuryoBatch, so the natural step is to give perimeters the same treatment. That means a batch cache keyed by section and mode, plus a free function that uses the active batch when there is one and otherwise falls back to computing directly. Callers outside a batch then behave as before. I switch all three call sites over to the new function, and the header needs to declare it.

In CalcFormulaGroup, each row that passes the PieceView check on field 2 is then split with SplitText into a QStringList, and TupleField picks fields 1 to 3. Using PieceView on the same row with a ':' separator reads the same fields without building the list. One thing still needs a check: PieceView must index and treat missing trailing pieces the same way TupleField does, or Sign and Suryo could change on short rows. A test should feed rows with fewer than three colons, and perimeters with mode 0 and 1, comparing the output against the old path.